The wheel/key/drag dispatcher still names its parameters in plain lowercase (controle, alvo, m, caixa, a), while the project's rule is that parameters carry an A prefix, just as fields carry F. Because of this, the dispatcher reads differently from the rest of the code, and in places like Descende or Arraste it is hard to tell a parameter from a local at a glance. Bring this file and its header in line with the rule, lambda parameters included. Nothing the dispatcher does should change: wheel routing, global keys and drag-scrolling must behave exactly as before.

Today the dispatcher keeps a list of wheel targets (FRodas), global key targets (FTeclas) and drag-scroll boxes (FCaixas). One hook installed on the event loop sends each wheel, key-down or left-button/mouse-move message to Roda, Tecla or Arraste. Every function here takes lowercase parameters. Examples are Registrar(controle, rolar), Gancho(alvo, m), RegistrarArraste(caixa), and the helper Descende(c, ancestral), which walks up through its own parameter. The lambdas passed to any_of, remove_if and none_of take a plain a, and the hook lambda takes alvo and m.

The problem is only about naming. Fields in this class already follow the F convention (FGancho, FCaixaGesto, FGestoYIni, FGestoRolando). Parameters should carry A so that all three kinds of name can be told apart. Without it, a body like Roda mixes the parameters alvo and m with the locals delta, tela, janela and c, and nothing marks which is which. The sibling files I'm touching follow the same pattern (TFormulario, TListaCardsC), so this is one part of a project-wide pass.

I'll rename parameters only. That means function parameters in the definitions and the header declarations, the parameters of every lambda, and the parameter names inside the TRolarRodaFunc and TTeclaGlobalFunc std::function signatures, which become ADelta and ATecla. Single letters get the prefix directly: m becomes AM, a becomes AA, c becomes AC. Locals stay lowercase: d, v, caixa, rolou, y, delta, tela, janela, alvos, and the c inside Roda's loop. If I also renamed locals, the distinction the convention exists for would be lost. Renaming fields is out of scope because they already match.

I need to watch for collisions. In Roda, the local c and the lambda parameter that compares against it must stay distinct. After the rename that lambda reads AA.Controle == c, which is still correct because the local keeps its name. In Descende, the loop reassigns the parameter itself, so every use inside the for header must follow the rename to AC and AAncestral. No A-prefixed name can clash with a field, since fields start with F. The captured-by-reference lambdas in Registrar, Remover, RegistrarTecla and RemoverTecla now capture AControle instead of controle. That is the same variable under a new name, so the captures stay correct.

The longer names push the any_of condition in Registrar past the line limit. So it wraps with the return on the next line, the same way RegistrarTecla already is. That is a formatting change only. The header must change together with the source, so the declarations and the comments above them ("Registration ignores a control already registered", the CaixaDoGesto note) stay accurate. Those comments describe behaviour, not names, so I leave them as they are. Call sites elsewhere pass arguments by position and are unaffected. Code that might name the std::function parameters is worth a quick check, though that is unlikely.

Since behaviour must not change, nothing new needs testing. What matters is that the project builds cleanly and that existing checks of the dispatcher still pass. Worth pinning down: a wheel event reaching the newest registered visible, enabled control under the cursor; a registered key handler being asked newest first; registering the same control twice staying a no-op; and a drag that scrolled swallowing the left-button release while a plain click does not.